Text drawing only uses the program's own font configuration when the system's cannot be read. When the system's is Debian's own, the program should use its own configuration as well, since that gives the same faces. Only a system configuration with rules of its own should be used in its place. Faces and pixels must stay the same everywhere.

Today chooseFontConfiguration asks systemConfigurationReadable whether fontconfig's system file exists and can be opened. If it can, fontconfig loads the system's configuration. Only when it is hidden or denied does the program load its own fonts.conf. Either way, the fixedRendering settings are laid over the result. The preference should flip. Where the system's file is Debian's main configuration and still holds the default rules, ours repeats it, so loading ours costs nothing in faces. Only a system with rules of its own should keep its configuration.

To do this I change the probe so it returns the readable path as an optional string rather than a bool. A new usesOwnConfiguration then compares that path with debianFontConfiguration().main and checks hasDefaultRules. An unreadable system file still means our own. I update the header comment to match.

Tests should cover titles in several scripts: CJK, Arabic, Devanagari, emoji and mixed scripts. They should pin down that these draw in the same faces the system's configuration would choose, with the system's configuration hidden.